On builds limited to COM port names, the port option accepts only COM1 to COM4. That means a USB serial adapter cannot be chosen by its serial number, as it already can on other builds. Users want to pass usb-serial:SERIAL there too, because adapters may land on any COM port. The help text should say this form is accepted.

When kComNamesOnly is set, the port option gets the kComName transform. That validator compares the text, ignoring case, against each entry in ComPortNames and rewrites it to the canonical spelling. Anything else is rejected, so "usb-serial:..." fails before the code that resolves serial numbers ever sees it. The non-COM build already documents usb-serial:SERIAL in its DEVICE description. Adapter lookup by serial number probably happens when the port is opened, which still needs a check on that path.

I plan to let kComName accept any text starting with kUsbSerialPrefix unchanged, by returning an empty error string before the loop. I don't want to resolve the adapter inside the validator, because the adapter may not be plugged in when the arguments are parsed. The prefix check is case-sensitive. I also need to update the COM-only description to mention the form and point to "rm516x-isp ports". Tests should show that "usb-serial:ABC" passes through untouched, that "com2" still becomes the canonical name, and that "COM9" is still rejected.